Choosing the General Data project command today only shows "This dialog is not yet available." Users need it to open the general project data wizard so they can enter and edit that data. The views should then show whatever the user changed.

In CMainFrame::OnProjectCommand, the walls/roof and other-building-data commands return early when their modeless dialogs are already open. Every other command, including cmd::kGeneralData, falls through to doc->Messages().ShowMessage(kNotYetAvailable). The fix is to give kGeneralData its own branch that runs the general data wizard, probably the one declared in wizard/ProjSheet.h, on *doc with the frame as parent. Because the wizard is modal, unlike the walls/roof and floor/ceiling dialogs, it needs no member pointer or guard against a second open. When it returns, I call doc->UpdateAllViews() so the views pick up any edits, then return before the fallback message.

Whether UpdateAllViews should run only when the user accepts the wizard still needs a look; refreshing every time is simple and harmless. The view test that used to expect the "not yet available" message must change. It should close the modal sheet from a zero-delay timer, then check that no message was posted.